The main window's auto-update slot is only a placeholder widget that never exists, so there is no real update check, progress or result window. The debug toggle also only writes a line, without bringing a hidden log back. Users need working update checks, and the window must be cleaned up when the main form closes.

Today FormDestroy clears the connection manager's callbacks and deletes the directory, preview and public chat windows. It never deals with an auto-update window, because FAutoUpdateForm is a plain QPointer<QWidget> that is never filled. I'm turning it into a QPointer<TfrmAutoUpdate>, opened through KAVIOWinMan::ShowAutoUpdate. The update handlers, CheckForUpdates and the wiring go into a separate KAVMainFormUpdates unit. The engine will call back into the main form for status, progress and completion, so teardown has to drop those callbacks before the window goes away.

In FormDestroy I add UnwireUpdateEvents next to the other ConMan callback resets, while ConMan is still known to be present. I delete FAutoUpdateForm.data() alongside the other owned windows. The QPointer goes null if the window has already closed, so deleting it is harmless when no update window is open. The destructor needs the full type, so the AutoUpdateForm.h include goes here. A test should close the main form with an update check still running and confirm that no handler fires afterwards and the window is freed.